There is no way to see which files the current filter will actually put into a listing before exporting. Users want a "Listed Files" window, reachable from a View menu and with Ctrl+L, that shows those files and lets them leave some out. This matters because it catches surprises before an export runs.

The menu bar test pins each menu's items, captions and shortcuts by object name. Today it covers File, Edit and Help, and Form1::buildMenuBar has no View menu. I am adding a View menu, mnuView, between Edit and Options, holding "&Listed Files" on Ctrl+L. I need to check that Ctrl+L is not already bound elsewhere. The handler settles any pending filter text first, so the view reflects what the box names. It then creates the window once and keeps it in a QPointer member, the same way the help guide is kept, and raises that one window on later triggers. Leaving files out goes through LeaveOutListedFiles on the workspace.

In this test file, I add the new item's row to the expected table, which pins its menu, caption and shortcut. Other tests need updating too. The Options menu test checks the order of the menus. The guide test must also see the new window's buttons, so it triggers mnuListedFiles first.